Several test fixtures each rebuild the same base tree by hand: they clear it, add an "Útiles" root and five fixed child nodes. If that base tree changes, every copy must be edited and kept identical. We want this setup written in one shared place.

Right now the Listado fixture's SetUp, and also BaseArbol::SetUp and BaseDocumentos::SetUp, each start the same way. They call arbol.Vaciar(), add an "Útiles" root with id "1", then loop over "Modelos de pregunta", "Modelos de examen", "Exámenes", "No asignados" and "Todos", adding each under Útiles with an id from a counter that starts at 1. That loop gives the first child the id "1", the same id as Útiles. I need to check whether the model depends on that before I touch it. After this common start, each fixture adds its own subjects with ids from "10" upward.

I'll move that common start into one helper, apoyo::EmpezarConUtiles(TArbol&), in a new test support header, ArbolPrueba.h. Each fixture will call it and then add its own nodes, as before. The helper has to repeat the existing behaviour exactly, including the Vaciar call, the UTF-8 names and the ids, so that no test outcome changes. The header has to be included in all three files and added to the test build. The existing tests already cover this. They should pass unchanged, and that shows the tree is built the same way.